The same low-level byte helpers are written out by hand in many places. Reading a little-endian 32-bit value from a byte buffer appears in the pak directory code, the single-file loader, the zip trailer check and the record layout code. The Shift-JIS lead-byte test appears in the script reader, the path code, the process code and the mutex name parser. Each copy can drift from the others and has to be read and checked on its own. There should be one shared definition of each, used everywhere, with no change in behaviour.

In this file an anonymous-namespace `LoadU32` builds a 32-bit value from four bytes, least significant first. It is used for the directory size and name field in the archive and single headers, for each directory entry's length field, and for the offset and size that are then XORed with the entry key. An identical copy sits in the single-file loader, and the same expression is inlined in the zip trailer read and in `DecodeCount`. The lead-byte range test (0x81–0x9F or 0xE0–0xFC) is repeated the same way in several places.

I'm putting these in one shared Platform byte header, with `LoadLe32` and `StoreLe32` for the integer pair and `IsLeadByte` and `CharLength` for the character tests. A using-declaration in this file's anonymous namespace keeps the call sites short. I'd rather not leave a local wrapper with the old name, because that keeps a per-file definition that can drift, which is exactly the problem. The shared `LoadLe32` must keep the exact byte order and assemble the value from `uint32_t` bytes, as the old code did, not use an unaligned pointer cast. Directory entries start at arbitrary positions, so alignment can't be assumed. The bounds checks in `Next`, including the 64-bit end computation, stay untouched. The same goes for `CharLength`: it must still return 2 only when a byte follows the lead byte.

A test should pin `LoadLe32` on a known four-byte pattern with the high bit set, and check that it round-trips with `StoreLe32`. It should also cover `IsLeadByte` at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. The existing pak parsing tests should still pass unchanged.